The ZIP EXR encoder copies every packed chunk a second time. Each worker packs a chunk into its packer's internal buffer, and the encoder then copies those bytes into the per-chunk vector it keeps for the band. Large images pay for an extra full copy of the compressed output. Chunks should be packed straight into the storage the encoder keeps, without changing the bytes produced.

Right now ZipPacker::pack reorders the input into reordered_, sizes packed_ to libdeflate's zlib compress bound, and compresses into it. If compression returns 0 or does not come out smaller than the input, it stores the raw bytes instead. It returns a reference to packed_, which stays valid only until the next call. Because of that, ZipExrEncoder's parallel_for body has to assign the result into packed_[k] so it can keep all chunks of the band, which is a copy per chunk.

I'll move the body into a pack_into that writes into a caller-supplied vector, and keep pack as a thin wrapper that passes packed_ and returns it, so existing callers don't change. Returning the vector by value would also avoid the copy, but it would lose the reuse of capacity that packed_[k] keeps across bands. In the encoder, each k touches only its own packed_[k], so concurrent writes stay separate. The stored-raw fallback and the empty-input case (size 0 gives packed == 0) must behave exactly as before with the new output target. A test should check that pack and pack_into produce identical bytes for compressible input, incompressible input and empty input, and that an `out` that already holds data is fully replaced.